A live list of meter bars keeps the window redrawing far too often while the fills animate. Every row moves at each reading, and the current step function redraws whenever the fill has shifted by as little as half a pixel. Moves should draw only at visible, pixel-sized steps, and the spring should stop once the remaining distance is that small. This cuts the drawing work for the whole window.

At the moment MeterBar::step works in half-pixel units through kUnseenStep, which is 0.5. While the spring runs, it finishes early once the gap between the target fill and the shown fill drops below 0.5. It invalidates the bar only when the fill has moved at least 0.5 since the last drawn frame, or when p reaches 1. Each invalidate draws the window again, and the rows of a live list move together at every reading. Half-pixel frames therefore still produce many repaints that add little to what the user sees.

I plan to add a separate threshold, kFrameStep = 1, and use it for both comparisons in step, then reword the comment to match. I am keeping kUnseenStep rather than raising it, because other code in the file probably relies on its meaning of "cannot be seen." Raising it would change those uses as well. The final frame at p >= 1 still always invalidates, so the bar still settles exactly on the target. A test should check two things. A move should request redraws only after at least 1 pixel of travel, and a move whose remaining gap is under 1 pixel should call finish.